Raster::line has two copies of the Bresenham walk: one used when both endpoints lie on the raster, and one used when the line has to be clipped. They do the same stepping with slightly different setup, so any fix or change to how pixels are stepped or plotted has to be made twice and kept in sync by hand. I want a single walking loop for every line. The output must stay pixel-for-pixel the same, both for lines fully inside the raster and for lines that are clipped.

Today the function first computes the major and minor deltas, the start coordinates a0 and b0, and the step signs sa and sb. If both endpoints pass inside(), it runs its own loop. That loop starts at a0, b0 with err = -h, calls put for each step, returns when k reaches d, and bumps b whenever err goes positive. Otherwise it falls through to the clipping setup. That setup narrows the steps to k_lo..k_hi, where the major coordinate is on the raster, and then narrows them again, using floor_div on i128 products, to the steps where the minor coordinate m(k) stays within m_lo..m_hi. It then derives the starting m and err at k_lo and runs a second loop. The stepping logic therefore exists twice.

The fast path is really the general loop started at a particular state. If I evaluate the clipped setup at k_lo = 0, ceil_div(-h, d) gives m = 0, provided h lies in [0, d). I believe it does, given how err = -h is used as the initial error, but I still need to check where h is defined. The error then comes out as -h, which matches the fast path's err = -h. With both endpoints inside, k_hi would simply be d. So instead of keeping a separate loop, I declare k_lo = 0, k_hi = d, m = 0 and err = -h up front. I only recompute them inside the branch where an endpoint falls outside. That branch keeps the existing clipping arithmetic and its early returns when m_lo > m_hi or k_lo > k_hi. After it, a and b are derived from k_lo and m in the same way for both cases, and the one remaining loop runs.

I also considered the opposite approach: drop the inside() test and always run the clipping arithmetic, since it produces the same state. I prefer to keep the test. It skips the i128 divisions for the common case of a line that is fully on the raster, and it makes clear that those bounds are trivially the whole segment there. The comment should explain what k_lo, k_hi, m and err mean, because those names now carry the state for both paths.

There are edge cases to keep in mind. When d is 0, for a single point, the loop has to plot exactly one pixel. The fast-path loop did this through its check of k == d before stepping, and the shared loop probably ends at k_hi in the same way, but I still need to look at its termination and at whatever per-pixel work it does. If it performs bounds checks or computes x and y differently from the old put call, inside lines now pay for that work too, and it must not change which pixel gets set. The types and order of operations in the shared loop also need to match what the fast path produced.

Tests should pin down that lines fully inside the raster produce the same pixels as before. That covers all eight octants, horizontal, vertical and diagonal lines, zero-length lines, and endpoints sitting exactly on the border. Lines clipped on one end, on both ends, and lines that miss the raster entirely should also produce unchanged output.